The property-page tests find the page's dialog by scanning window handle values above the parent's handle, up to a fixed limit. This relies on handles being issued in ascending order, and the scan breaks if they are not. They should find the dialog among the parent's actual children instead.

Today FindPageDialog casts the parent HWND to an integer and probes every value from parent+1 up to parent+2000. It takes the first live window whose parent is `parent` and that has a kLabel item. It works only because our window table hands out handles in rising order. A page created late in a busy run could fall outside the window, and the loop costs thousands of IsWindow calls. The same copy-pasted scan, with 1000 or 2000 as the bound, sits in several test files.

The window layer already keeps each window's children in creation order, and a ChildrenOf helper is duplicated privately in at least three places. I'll expose one ChildrenOf internally and add a public vex::ui::FindChild(parent, predicate) that returns the first live child the predicate accepts, or null. Each test then passes its own control-id check. GetDlgItem, DescendantsOf and the MFC frame code switch to the shared ChildrenOf. A test should pin down that FindChild returns the first matching child in creation order and null when none match.